A web panel's network access needs two things it lacks. First, a picture that fits the size bound reaches the engine exactly as its host sent it; only pictures the program has decoded and written anew itself should get through, as images or as "data:" addresses. Second, every request the engine makes goes to the network again, even for an address the same page has already fetched. Each address should be fetched once per page and shared by every request for it, while the page's pixel budget still counts each decode. Closing a panel must not leave picture work running.

Today BoundedNetworkManager::createRequest makes the real reply, keeps it to the byte cap and deadline, and wraps it in a PanelReply. That wrapper owns the real reply, collects its body and cancels anything past sizeCap. It then runs PanelBody::check with the Content-Type and the page's PixelBudget, which startPage() replaces. It also strips Cache-Control, Expires, Last-Modified and ETag so that every load asks again and its pixels are counted. So one reply means one network fetch and one check, and a page that names the same picture many times fetches and checks it many times.

I want a per-page object that owns the fetches by address, together with the pixel budget. The real fetch, its check and the rebuilt picture then live in a shared fetch, and each PanelReply only waits for that fetch's answer. If the answer is already there, the reply delivers it through a queued call, because the engine connects to the reply only after it is made. A reply made for an address the page had already fetched takes the picture's pixels from the budget again, since the engine asks again only when it has to decode again. If the budget can no longer cover it, that reply is refused. Aborting one reply drops only its hold on the fetch, so other replies waiting on it are unaffected. I will pull the making of the real bounded reply into a helper, bounded(). Decoding and rewriting a picture is heavy and probably runs off the main thread, so the manager keeps weak pointers to every fetch and, in a new destructor, stops the checks still running and waits for them. Weak pointers mean the manager does not keep finished fetches alive. pixelsLeft() exposes the budget for checks.

Tests should pin down several things: two requests for one address in a page cause one real fetch; the second request draws pixels again and is refused when they no longer fit; aborting one reply leaves the other replies answered; startPage() gives fresh fetches and a fresh budget; destroying the manager mid-check finishes cleanly; and what reaches the engine decodes to the original picture within a tolerance.